Text fields in the fixed-width declaration records pass control characters straight into the output: line breaks, tabs, NULs and WIN1252 bytes with no defined character. A single line break breaks the record layout, and the file the administration receives cannot be read. Such values should be refused with a clear message naming the character and its position. Refusal must happen even when truncation or trimming would have hidden the character.

Today encodeField copies StoredText and TrimmedText values as they come. Bytes are padded or cut to the width, and trimmed text has its ends stripped. Nothing looks at the content. RecordWriter::check only checks numeric fields (m_numbers), so a bad company or column text is never flagged before writing. I will check the whole value before any cutting or trimming, and return a new Fault::ControlCharacter. Checking only what ends up in the zone would let "ABCD\t" at width 4, or a trailing tab that trimming drops, through silently. That hides a data problem in the source. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no WIN1252 meaning, so they count as control characters. The euro sign (0x80) and Œ (0x8C) are real letters and must pass.

Outside this file, the checking pass needs to cover column and company text fields. Declarant and company values, which every E record repeats, should be reported once per company rather than once per record. The fault message should describe the character and its position instead of the generic "value + fault" text. The tests should cover a newline in text, a tab beyond the width, a trailing tab in trimmed text, an embedded NUL in bytes, an undefined WIN1252 byte, and the euro/Œ bytes encoding unchanged.